When a downloaded ZIP archive holds an entry whose name is not valid UTF-8, the extractor hands that name to the toolkit's path functions. Those functions can loop for ever or read past the end of the string. Such entries should be skipped and reported like other refused entries, and the rest of the archive should still be unpacked.

Right now the extraction loop takes each entry's filename and passes it straight to usablePath, then to folder.getChildFile. The toolkit keeps the name's bytes exactly as they came from the archive, and its path handling assumes well-formed UTF-8. A crafted name can therefore hang the loop or overrun the buffer before usablePath ever gets to refuse it. The check has to come before anything else touches the name. That also rules out catching it inside usablePath, because juce::String operations would already have walked the broken bytes by then.

So I take the raw bytes with toRawUTF8 and strlen and check them with Utf8Check::isValidName. When the check fails, I add a repaired copy of the name, made with Utf8Check::toText, to the skipped list if there is one, and continue to the next entry. Control characters also count as invalid, so the header comment needs to say that. A test should put an archive with a broken-name entry next to good entries, then confirm that the good ones are written, the bad one is reported as skipped, and nothing hangs.